Static controls in our Win32 emulation need a test of how they report clicks. On Windows, a static control sends STN_CLICKED and STN_DBLCLK to its parent through WM_COMMAND only when it has the SS_NOTIFY style. A plain static stays silent and answers WM_GETDLGCODE with DLGC_STATIC. Ported dialogs depend on this. Without a test, a static that notifies too much or too little would go unnoticed.

The standard-controls tests already check how a static lays out text under its alignment. Nothing checks what a static tells its parent when it is clicked. The behaviour to pin down comes from Windows. A static without SS_NOTIFY sends nothing on a button press. One with SS_NOTIFY sends WM_COMMAND with STN_CLICKED in the high word on WM_LBUTTONDOWN, and STN_DBLCLK on WM_LBUTTONDBLCLK. Either way, WM_GETDLGCODE answers DLGC_STATIC, which is probably what lets dialog navigation skip it. I still need to confirm that the static implementation meets all of this, and fix it if the test shows otherwise.

To observe the notifications, I give the test a small CWnd subclass as the parent. It overrides OnWndMsg, records HIWORD of wParam for every WM_COMMAND, and then passes the message on to CWnd::OnWndMsg so normal handling continues. That is simpler than writing a window procedure by hand, and it keeps the codes in their order. The test creates two statics under that parent, with ids 1 and 2, and only the second has SS_NOTIFY. It sends a press to each and a double-click to the notifying one. It then expects exactly STN_CLICKED followed by STN_DBLCLK. That rules out a notification from the plain static, a missing one, a duplicate and a wrong order. It also checks WM_GETDLGCODE on the plain static.